The service keeps a client's buffers mapped between Reads. Tests cannot yet check that a ring recreated under the same name, with a different block layout, is the one the next Read fills. Test clients need a way to build such a ring under a chosen name, so that stale-mapping reuse gets caught.

Today the test helper ClientRing has two constructors. One makes a fresh ring of a given block size and count. The other creates an IRasterBlocks, opens an existing buffer by name, attaches it as consumer and queries IRasterBlock. Neither can produce a brand-new buffer under a name that was used before while still having a valid, unfilled ring layout. The ring's layout is written by the ring creator, and I would rather not duplicate that format in the test. So I copy the bytes of a freshly made layout ring into a new buffer created under the old name.

I add a constructor that takes a name and a layout ClientRing. It gets the layout ring's buffer through GetBuffer and IVBuffer, reads its size, creates a buffer of that size under the name, maps both and copies with memcpy. If any step fails it expects true on the result and returns early. The consumer attach sequence is shared, so I move it into a private Attach(IVBuffer*) that both named constructors use. The read test should then pin down that a ring recreated as 600-byte blocks gets a 600-byte filled block. It should also check that a caller who is another user is refused on a name the service already keeps.